The segment editor builds its list of time and count pieces on its own, from the file's duration in seconds. The command-line run and the job list's total time work pieces out separately, so the three can disagree. The editor should list exactly the pieces that will be written.

Today ShowSegments switches on state_.FunctionChoice. Split by time and split by count call rows_.FillTimePieces and rows_.FillCountPieces with record.Duration. Split at silences defers to the fillSilencePieces hook. Anything else fills the stored segments. The session and the total-time code each have their own rules: they drop zero-length pieces, run the last piece to the final frame, and drop the count leftover. The editor keeps none of these, so what it lists can differ from what gets cut. I will build the rows from the shared PiecePlan. PiecePlan::Of takes the state, the file index and the record's source, and rows_.FillPieces takes its pieces and record.SampleRate. This replaces the per-function fill calls, so no fourth copy of the rules exists.

The silence check moves to PiecePlan::NeedsSilences instead of a plain FunctionChoice test. It probably also covers time splits that snap to silences. The old session code looked for silences for time splits too. Those cases still wait for the overview through the hook. WaveformPanel changes to fill through the plan as well. Custom and unification still go through FillSegments. Tests should check that the editor rows match the plan for time and count splits, including a count that does not divide evenly and a file whose rate is zero.